A psychologist's own key may give answer variants points that are not whole numbers. The Mehrabian motivation scores (tests 2 and 3) must then still come out exact: a fractional sum should land on the right hundredth, with exact halves going to the even hundredth, as the Spielberger scores now do.

The Spielberger case shows the failure. A sum kept in single precision drifts: 34 of 80 becomes 34.0000076 and rounds to .43 instead of .42. Mehrabian sums the points of the chosen variants and divides by the maximum, which is 32 items × 7 for test 2 and 30 × 7 for test 3. It probably accumulates the same way, so I want its sum held exactly, like Spielberger's. Nudging the result by an epsilon before rounding would only trade one wrong hundredth for another. The catalogue check now requires points to be finite and between 0 and the variant count, so I only need to handle ordinary fractions, not infinities or huge values.

The test answers variant 1 on every item and varies only that variant's points. With 0.875 and 2.625 over 32 items, the sums are 28 and 84 of 224. These give the exact halves .125 and .375, which must go to .12 and .38, so the test pins half-to-even. With 1.3 and 6.65 over 30 items, 39 and 199.5 of 210 give .19 and .95. These are decimals that binary cannot hold exactly, and they must still round correctly.